When a user saves through the application's save dialog and picks a file type, the written file does not reliably follow that choice. A name typed without an extension gets the one fixed default suffix rather than the chosen type's. A name ending in another offered type's extension, such as "stamm_export.csv" saved as Dbase, keeps the wrong ending. The file written should carry the chosen type's extension, in whatever letter case the user typed it. The overwrite question should concern exactly the file that will be written, so users neither get wrong files nor lose existing ones without warning.

Today the save dialog's contract is simple. A name typed without an extension gets `defaultSuffix`, when one is given, before the dialog asks whether an existing file may be overwritten. The selected filter plays no part in the name. With a filter such as "csv-Dateii (*.csv);;QuenTlnStamm(*.dbf)" and the dbf type chosen, "liste" becomes "liste" plus whatever default the caller passed. "stamm_export.csv" stays a csv name although a Dbase file is written into it. The overwrite question can then concern a different file from the one actually written.

I want one pure rule for the final name that the dialog implementation applies before its overwrite question. That gives a single place that can be tested without any window. I declare `saveNameForType(name, filter, typ, defaultSuffix)` next to `UiServices` and reword the `saveFileName` comment. The returned name becomes the file to be written, with `defaultSuffix` only serving a type that has no extension. The rule is as follows. A name that already has an extension of the chosen type keeps it in any case ("liste.CSV", "liste.dBf"). An extension belonging to another type of the same filter is replaced by the chosen type's first extension ("liste.HTML" under Textdatei becomes "liste.txt"). Any other ending is kept, and the chosen extension is appended ("liste.doc.csv"). Replacing unknown endings instead would destroy parts of names users typed on purpose.

Edge cases matter. Filter entries come both with and without a space before the parenthesis ("csv-Dateii (*.csv)" and "QuenTlnStamm(*.dbf)"), so the parsing has to accept both forms. A dot in a directory component ("/x.dbf/liste") must not count as an extension, so only the file part is looked at. A type like "Alle Dateien (*)" has no extension. Then a bare name gets `defaultSuffix` ("liste.txt"), and a name that has an extension keeps it unchanged.

The data-driven `saveNameForType` test pins exactly these rows, with "txt" as the default suffix. The existing overwrite tests on the real dialog stay, and the header comment above the file is updated to describe the chosen type's extension. The new xdotool `xType` helper probably serves to type names into the real dialog offscreen. How the dialog implementation calls the rule before its overwrite check still needs a look where the service is implemented.